At start-up, a single bad value in the master settings file can wipe out neighbouring settings that are perfectly valid. If "TrainingMode" holds something unreadable, the chosen basic strategy file is ignored as well. If one of the three screen colours (status, bet, hand count) is unreadable, the colours after it are never applied. Each setting should be read on its own, so a bad value costs only itself and is reported once. The current gambler's player file should also be opened the same way as the other data files.

In LoadRulesAndOptions, every piece of work runs inside a step, and a step reports an error and moves on when its body throws. Two steps hold more than one key. The first reads TrainingMode and then BasicStrategy. So when ToBool rejects a value such as "yes", the BasicStrategy assignment never runs, and a valid custom strategy is lost. The colour step loops over ColorStatus, ColorBet and ColorHandCount. A bad ColorBet throws at the second pass, so ColorHandCount is never passed to SetScreenColor. The comment under the first step already claims that each setting of the steps after it is read on its own, and the colour step breaks that promise.

The fix is to split them. I compute `shipped` once, before the steps, because both TrainingMode's default and BasicStrategy's default depend on it. Each key then gets its own step. For the colours, I put a separate step inside the loop rather than catching errors inside one step. That keeps error reporting uniform, one report per bad key, all with the same context. The lambda captures `which` by reference, which is fine as long as step runs its body at once. That is probably true, but I should confirm it. Moving the FileIsPresent check out of a step means an exception from it would no longer be trapped. I expect a presence check not to throw, but it needs a look. I also move the comment up so it covers all the steps. Separately, the player file is bound through game.DataFile rather than a bare CIniManager. This matches how GameOptions now opens its files: links are followed only while they stay inside the program folder.

A test should write both the shipped strategy and a custom one, and point BasicStrategy at the custom file. It should then give TrainingMode an unreadable value, and give colours of 255, "green" and 65280. The expected result is that BasicStrategy is the custom path, TrainingMode keeps false, and the colours come out as 255, untouched, and 65280. Exactly two errors should be reported.